The worker's tests only check what the simulated module's registers hold once an operation has finished. They cannot tell whether the write-enable bracket wraps the right writes, whether the saving flag is raised before a ROM command and cleared after it, or whether comments, boot pages and network settings are written in the right order. A reordering or an extra request would go unnoticed. I want tests that pin the exact order of reads and writes the worker sends for these operations. They must not depend on how often the status register happens to be polled.

Today the simulator's server checks that a request is well formed and outside the bus-error range. It then reads from or writes to the register space, and turns any failure into a bus-error reply. Tests such as savingFlagAroundRomCommands then peek at currentFlags, bootFlags and eepromWriteEnable afterwards. That shows the end state only. An operation that writes the right bytes in the wrong order, or drops the write-enable bracket halfway, ends up with the same registers and still passes.

What I need is a record of every request as it arrives. The natural place is the server, so I will split execute so that a well-formed request is logged first and then performed, with false meaning bus error. Logging before the bus-error check means requests the module rejects still show up. Malformed requests stay out of the log, because they never reach perform. Reads go in with address and length, and writes with address and payload, through the stats' requestLog. I still need to check that nothing else already logs these requests, so nothing is counted twice. I also need to check that the refactor leaves error replies unchanged: truncated to the header with the bus-error bit set.

The worker polls the status register at 00008001 (seven bytes) until a command finishes, and the number of polls depends on timing. So the test will fold each run of identical consecutive poll lines into one line. It only compares against the previous line, so two separate polling phases with other requests between them stay distinct. On the first line, value() of an empty list gives an empty string, so there is no indexing problem.

For the cases I want a data-driven test. Each case needs an initial bootFlags byte, a setup step on a QUdpThread, and the expected log. A std::function cannot go through QFETCH without a metatype registration. So I keep the cases in a static list and pass only an integer index in each row, with the case name as the row name. The cases cover saving with a comment and a boot page, saving when the saving flag is already raised in the EEPROM, restoring with only a boot page, writing protection flags, the network settings, and reading the version together with the boot flags. Each case uses a value that is easy to spot in the log, such as 127.0.0.3 with ports 2424 and 4661.

The expected sequences pin the things I care about. Each EEPROM write goes between a write-enable write of 00 and one of ff at fffffcff. Saving raises the flags to 03 before the ROM command and drops them to 01 afterwards, then reads back fffffc3c. If the EEPROM copy still shows the saving flag, it gets rewritten inside its own bracket. A restore with only a boot page does not touch the flags at all. The protection case writes currentFlags and bootFlags inside a single bracket.

After the server change I should rerun the existing reply-fault tests. The lost-reply plan in the QTola tests will be adjusted from dropping every 2nd reply to every 4th. Beyond that, the new test has to hold the worker to these exact orders, and a stray extra poll must not make it flaky.